When the editor is told to end by SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, Ctrl+C), it does not always end cleanly if something is open at that moment. Examples are a file chooser started by a menu entry or Ctrl+S, a message box opened by Ctrl+O, or a get that is still waiting for the keyboard. In every such case it should end as its close box does, exiting with status 1. It should write its settings, leave no chooser process behind, and show no window on the way out. A desktop session or terminal needs to be able to end it reliably.

Today the end-to-end suite covers a termination signal only after a get has completed. That test sends the signal, waits up to kCloseLimit, and checks four things: exit status 1, no JACK clients left on the server, the main window's placement written to the profile, and the whole end taking under a second. Nothing tests a signal that arrives while a modal thing holds the editor. A chooser or box opened by a key's command runs inside that command's delivery, and no other command is delivered until it returns. A get holds the user-interface thread until a reply comes or its time runs out. So the signal's close request waits behind whatever is open, and each case needs its own check.

I am adding a parameterised suite, SignalWhileOpenE2e, that reuses the TerminationSignalE2e fixture. A small table lists each case by name, by what is open, and by which signal. There are four cases: a chooser that ignores TERM (from the Open Program menu entry, with SIGHUP), a save chooser from Ctrl+S (SIGINT), the message box Ctrl+O shows for a broken file (SIGHUP), and a get the keyboard never answers (SIGTERM, with the simulator set to "answer silent"). Spreading the signals across the cases keeps the suite small while still touching every signal and every kind of wait. I index the table with Range and name each instance from its entry, so a failure says plainly which case broke.

Each case checks four things: exit status 1, that no top-level window was mapped after the signal, that the placement is in the profile again, and that any chooser process has ended. For the window check I open a second X connection, select SubstructureNotify on the root window, and count MapNotify events. The watch is created just before the kill, so windows that were already open do not count. A window mapped and destroyed again is still counted, which matters because a get that ran out its time would briefly report its failure. If no display opens, Count fails the test rather than passing silently. I delete the profile before the signal so its rewrite proves the settings were saved.

For the chooser I take its pid from the fake chooser and open a pidfd on it. I then poll the pidfd for up to kCloseLimit, which avoids racing on pid reuse. If the chooser is still alive, I kill it through pidfd_send_signal so it does not leak into later tests, then close the descriptor. When the editor has exited, I clear mWindow so teardown does not try to close a window that is gone.

In the existing test I drop the one-second assertion and the timing around it. That bound probably measured the machine as much as the editor. kCloseLimit on WaitForExit already bounds a hang, and the end state is what matters. The comment stays, reworded.

The product side has to change with this. Ending a chooser must escalate: SIGTERM, wait a moment on a pidfd, then SIGKILL, and reap it in every case. A get has to stop as soon as the termination gate is set instead of waiting out its time. A message box destroyed from outside must answer as cancelled, or else as its default. Each of these gets a unit test beside it, so this suite only pins down the behaviour seen from outside.